The "all channels busy" audio benchmark starts a sound effect on every one of kMixChannelCount channels, and its header says all sixteen channels are busy. Only channels 0–3 (sound effects) and 4–7 (music tracks) are actually mixed into the output, so the figure is misleading. The benchmark should load exactly the channels that are heard, describe that accurately, and fail loudly if any of them goes idle before the run finishes. Then host_per_real reflects a genuine worst case.

Today BM_TenSecondsAllChannelsBusy loops over kMixChannelCount and calls ruvo_play_sfx_ex on each channel with a different effect index. Only channels 0..3 and 4..7 reach the mix. Effects placed on the higher channels probably do no rendering work, or do work that is never heard, so the number does not mean what the header comment claims. I could change kMixChannelCount itself, but that constant probably sizes the channel array in AudioState and is used elsewhere. Changing it would reach far beyond a benchmark. So I'll add a local kMixedChannels of 8, with a comment naming which channels are effects and which are music, and loop over that. The header comment also has to say eight mixed channels instead of sixteen.

A quieter problem is that an effect can finish or be cut off partway through the ten seconds. The benchmark would then be timing idle channels while reporting a busy figure. After the timing loop I'll check each of the eight channels' effect field and call SkipWithError if any is empty, so a broken setup shows up as an error instead of a flattering number. Checking after the loop keeps the check out of the timed region. It only shows state at the end of the run, but an effect that ends should stay cleared, so this catches the case. Effect indices 8 + channel*3 still have to stay inside kSoundEffectCount for channel 7, which is index 29. The idle benchmark needs no change.